When a row band run by ForEachRowBand throws on a worker thread, the process dies. The exception escapes a std::thread, so std::terminate is called. If a worker thread cannot be started, std::thread objects that are still joinable get destroyed, which also terminates the process. A band that throws on the calling thread leaves the workers unjoined, with the same result. What I want is for a failure in any band, or a failed thread start, to reach the caller as an ordinary exception. Every band already started should finish first. That way callers can report the error and carry on.

Today ForEachRowBand puts its workers in a plain vector of std::thread. It starts the first threads-1 bands with emplace_back(band, first, last), runs the last band on the calling thread, and then joins the workers. Three things can go wrong. First, the band passed to a worker is called bare, so an exception thrown there leaves the thread function and ends the process. Second, if the caller's own band throws, the code skips the join loop, the vector's destructor runs on joinable threads, and the process terminates. Third, if emplace_back fails to start a thread, it throws std::system_error while the earlier threads are still joinable, and the outcome is the same.

I don't want to patch each call site by hand. I'd rather have one small class, ThreadSet, that owns the threads and does three things. It wraps each started function in a try/catch that stores the exception. It joins everything if starting a thread throws, before rethrowing. It joins in its destructor. Finish() joins all threads and then rethrows the first stored exception. A mutex guards the stored exception_ptr, and Keep() only records the first one, because several bands can fail at once and the caller should see exactly one error. The caller's own band goes through the same path: I catch it, Keep() it, and let Finish() decide what to throw. This way the workers are always joined before anything propagates. The other file's ForEachIndex and its WorkerPool have the same flaw, and I'm changing them to match. ForEachIndex moves to ThreadSet, and its workers set stop on failure so the others quit at their next index. Because of that shared use, the class belongs in the header next to ForEachRowBand rather than hidden inside it.

Some details matter here. The lambda handed to Start captures band by reference, so the band object is no longer copied into each thread. Its lifetime covers the call, since every thread is joined before ForEachRowBand returns. The bounds are still computed through long long, so rows*i doesn't overflow. Finish() uses std::exchange to clear the stored error, which means a later Finish() or the destructor won't rethrow it again. If Start fails partway through, its own catch joins the threads already running. ThreadSet's destructor handles any that are left. Bands never started are just skipped, and the caller gets the system_error.

For tests, I'd check that a band throwing on a worker and a band throwing on the calling thread both come out of ForEachRowBand as that exception, with no termination. When several bands throw, exactly one exception should come through. Normal runs should still cover every row in [0, rows) exactly once. The single-thread fast path should still call band(0, rows) directly.